SystemClock's pacing catch-up is too generous. A long pause is counted from the previous pause's intended end whenever it starts within its own length of it, so real work in between can eat most of it. Catch-up should cover only scheduler lateness, and longer gaps should get full pauses.

The comment on SystemClock describes the current rule: a pause that starts within its own length of the end the previous one was meant to have, with a floor of about a couple of milliseconds, is counted from that end. The window has no upper bound, so it grows with the pause. A 1000 ms pause that follows several hundred milliseconds of work still falls inside it and is cut short. That was never the intent. The catch-up exists to absorb wake-up lateness, a tenth of a millisecond or more and most of one under Wine, plus the short work between pauses. The old comment's "several on a busy machine" overstated that lateness.

I clamp the window to between 2 and 5 ms. Short pauses still chain, so 5000 pauses of 6 ms still take 30 s, and anything after a longer gap sleeps in full. I don't drop the window to a fixed constant, because tiny pauses still need the 2 ms floor. The implementation of SleepMilliseconds needs the matching change, and the comment must say that a pause after a longer gap is made in full. Tests should check that a long pause after a gap of more than 5 ms is not shortened, and that chained short pauses do not drift.